The two routines in the window-path code that scan the endpoint folder, the stale-entry sweep and the check for a live window owned by another process, each carry their own copy of the directory-listing setup. Each copy duplicates the directory descriptor, wraps it in a listing stream, closes the descriptor if wrapping fails, and closes the stream at the end. The copies have already drifted in shape, and any fix to descriptor handling has to be made twice. I want the listing and cleanup to live in one place, with both scans keeping exactly their current behaviour, including the early stop once a live window is found.

Today `sweepStale` and `liveWindowOfOtherProcess` each reopen the folder with `openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and hand the result to `fdopendir`. If that call fails they close the descriptor themselves; otherwise they loop over `readdir` and end with `closedir`. The sweep walks every entry. For names that `parseHandle` accepts, it tries `openForWriting` and, if the endpoint is stale, calls `removeIfOwnerGone`. For temporary names whose owner process is gone, it unlinks them. The live-window check skips names it cannot parse and names owned by `getpid()`. It stops as soon as one endpoint opens for writing. The two loops also differ in form: one is a plain `while (readdir)` and the other is `while (!found)` with a null check inside.

I'll pull the open, wrap, iterate and close steps into a small helper in an anonymous namespace. It takes a `std::function<bool(const char*)>` visitor, and iteration stops when the visitor returns false. A callback that can say whether to continue covers both callers: the sweep always returns true, and the live-window check returns `!found`. I considered an iterator class or returning a vector of names. A vector would copy every name and drop the early exit. An iterator class is more machinery than two callers need. `std::function` costs an allocation or indirection, which is negligible next to directory I/O, and it needs `<functional>`.

There are a few edge cases. If `openat` or `fdopendir` fails, the helper just returns without calling the visitor. The sweep then does nothing, and the live-window check returns its initial `found = false`, the same as its earlier early `return false`. The `d_name` pointer is only valid until the next `readdir`, so the visitor must use it right away and not keep it. Both callers pass it straight to `openForWriting`, `unlinkat` and the parsers. The sweep used to build a `std::string` copy. Now it passes the `const char*` directly, so `unlinkat` no longer needs `.c_str()`. `removeIfOwnerGone` still takes a `const std::string&`, so an implicit conversion happens there, which is fine. In the visitors, what was `continue` becomes `return true`. I need to check each one so that a skipped entry doesn't accidentally end the scan.

Tests should pin down the following. The sweep removes stale endpoints and dead-owner temporaries while leaving live ones. The live-window check ignores the caller's own handles and reports another process's writable endpoint. An unreadable folder yields false without leaking a descriptor. The early stop is hard to observe directly, so at least the result should stay correct when several live windows are present.